In large scenes, evaluation stalls on cache misses. The records of a chain's parent and goal were evaluated long before the chain's root, and they are cold again by the time it is solved. Whole item records are also fetched when an evaluation reads only their leading part. Evaluation of many-chain scenes should stop waiting on these reads.

Today the item loop asks for the whole `Item` record and its `Evaluated_item` two strides ahead. One stride ahead it asks for the handler and child lists. It never touches the parent's or goal's records. A scene lists objects before bones, so a chain's goal and the object its bones belong to were evaluated long before its root. Their records, and the index entries used to find them, are no longer in the cache. Fetching all of `sizeof(Item)` also wastes bandwidth on fields after `name` that an evaluation never reads.

I want three steps. Three strides ahead, I fetch only the part of the record before `name`, plus the evaluated values. Two strides ahead, I fetch the index entries of the parent and goal. One stride ahead, I resolve those identifiers and fetch their records and values. For the index step, `Scene` needs a way to prefetch an identifier's slot without looking it up. It must mask the identifier to its serial and check the bounds, because an identifier of `LWITEM_NULL` or one out of range must not form a bad address.

The Item comment has to state that everything before `name` is what an evaluation reads, since the prefetch size now depends on that layout. A test should pin down that results do not change when prefetching is on. It should also check that a null or unknown parent or goal is handled safely at the end of the order.